The start-up dialog has too much access to the main frame. It gets the frame's actual window to set the title, start the search timer and post the close. It finds the sensor-connection list by asking the registry for a generic window and downcasting it. It passes the search mode as a bare 0 or 4. It also checks for a missing host before every use, so if wiring is wrong the dialog quietly does nothing. The dialog should reach the frame only through narrow, typed operations, so that a test host can supply them without a real frame.

Today CDlgStartUp holds m_pMainFrame and uses it in three ways. It calls GetFrameWindow() to get a CWnd, then calls SetWindowText, SetTimer or PostMessage on that window. In OnInitDialog it calls GetRegisteredWindow(REGISTER_KIND_DLG_SENSOR_CONNECTION) and dynamic_casts the result to CSearchProgressList. Almost every use is wrapped in "if (m_pMainFrame)". OnShowWindow even returns early, after the hide branch, when there is no host. The connection page has the same habits: it looks up the start-up dialog through GetRegisteredWindow and a dynamic_cast, and it treats GetEngine() as nullable. So the host interface has become a way to reach a whole window and a lookup by integer kind, and the test host has to rebuild all of it with a std::map and a frame CWnd.

The frame already keeps a typed window table, with one slot per kind, each written only while empty. So the table itself can be what the host exposes. I will move PointerTable into its own header, keep CMainFrame::PointerTable as an alias so existing users still compile, and have the host return a const reference through GetPointers(). In OnInitDialog the progress list then becomes a plain read of pDlgSensorConnection. That assignment converts CDlgSensorConnection* to CSearchProgressList*, so the complete CDlgSensorConnection type must be included here. The "m_pProgressList == nullptr" guard stays, because a test may have attached its own list first. Unlike the old dynamic_cast, this conversion is checked by the compiler.

For the frame window itself, I will not keep GetFrameWindow() and narrow it later. I will replace it with the three things the pages actually do: start a timer, post a message and send a message. The title then goes to the frame as WM_SETTEXT. This has to be a send, not a post, because the LPARAM points at strTitle's buffer, which only lives until OnInitDialog returns. The close stays a post of WM_CLOSE, as before. The search timer uses the same TIMER_START_SEARCH and START_SEARCH_DELAY_MS.

I am dropping the null checks on purpose. A start-up dialog without a host cannot attach to the engine or start the search, and the silent early returns only hide a wiring fault. I still need to confirm that every place that builds the dialog passes a host, including the tests, and that OnShowWindow's hide path runs before any host use. On the connection page, GetEngine() should return a reference for the same reason. That removes the null branch in OnPageShown and in SetPortRow, although SetPortRow keeps its row-bounds check. The literal 0 and 4 become CHECK_SEARCH and CHECK_SEARCH_ALL_PORTS, with the same meaning at both call sites.

The wider change is on the host interface. GetRegisteredWindow, GetFrameWindow and the date, time and decimal-separator formatting members leave CPageHost. CMainFrame implements the new members with its own SetTimer, PostMessage and SendMessage. The test host holds a PointerTable and forwards to m_pFrame. It also loses its RegisterPointerDirect, UnregisterPointer, SetTriggerThresholds and TranslateHotKeys overrides. I need to check whether those are now non-pure in CPageHost or have moved elsewhere. Any other page that called the removed formatting members needs a look too.

Tests should cover these behaviours. A list attached before OnInitDialog is kept, and otherwise the table's connection page is used. The frame window's title matches the dialog's after init. Showing the dialog starts TIMER_START_SEARCH on the frame. PostCloseToFrame delivers WM_CLOSE to the frame. OnSearchAgain passes CHECK_SEARCH_ALL_PORTS only when the checkbox is checked. On the connection page, a test should check that progress is mirrored through pDlgStartUp once that slot is filled.